When a session folder whose name starts with ".new-" has no lock file yet, recovery scanning deletes it. That folder may belong to another editor that is still creating it, so its work is destroyed. Folders still being made should be left alone. Leftover ".trash-" folders should still be cleaned up.

In FindUnclean, any directory whose name starts with ".trash-" or ".new-" gets the same treatment. I open kLockName inside it and call remove_all when either the open fails or flock with LOCK_EX | LOCK_NB succeeds. The "open fails" branch is the problem for ".new-" folders. A live editor probably creates the folder before it writes and locks the lock file, so for a short time there is no lock file. Treating that as abandoned lets a second editor delete a folder that is still being built.

I will compute a single `free` flag that is true only when the lock file opens and the flock succeeds. ".trash-" folders are removed no matter what, since they are only ever being deleted. ".new-" folders are removed only when `free` is true. Closing the descriptor and clearing ec stay the same. The catch is that a ".new-" folder left by a crash before the lock file existed now stays on disk. I accept that over deleting live work. Tests should cover four cases. A ".new-" folder with no lock file survives. A ".new-" folder whose lock is held survives. A ".new-" folder with a free lock is removed. A ".trash-" folder is removed even when it has no lock file.